The test suite for reading vertex files does not build on Windows. It relies on POSIX pieces: the unistd header, mkfifo, truncate, a symlink to /dev/zero and a de_DE.UTF-8 locale name. We want the same checks to compile and run on Windows as well as on Linux. Files must still pair their lines into triangles under a German locale. Special files and missing paths must still be refused, and a file reporting a terabyte must still fail with bad_alloc. Without this, the Windows build has no cover for the file reader.

The locale test now switches the process to "de_DE.UTF-8" and asserts that setlocale succeeds, with a message pointing at scripts/install-deps.sh. Windows uses its own locale names, so that call fails there and the whole test stops at the assertion. The case list includes "0x1.8p1" expected as 3.0 and "1e999" expected as HUGE_VAL. Those forms depend on how the C library's number parsing behaves. I am not confident the Windows runtime gives the same results under a non-C locale, so on Windows I keep only the decimal forms: 1.5, -2.25, 3e-1 and .5. They still show the point of the test, which is that a comma locale would stop at "1.5". The locale name becomes a variable, "German_Germany.1252" on Windows and the old name elsewhere. The assertion then reports whichever name failed.

The special-file test builds a FIFO with mkfifo and a symlink to /dev/zero. Neither exists on Windows, and creating symlinks there usually needs privileges anyway. The Windows counterparts of a file that blocks or never ends are the devices "CON" and "NUL". So each platform gets its own list of special paths, and all of them must throw FileException. The missing file and the directory itself behave the same on both systems, so I move them into a separate loop that always runs. That keeps them from being lost inside a guarded branch. I also widen the comment to name the Windows devices.

The huge-file check calls truncate to extend an empty file to 1 << 40 bytes, which is POSIX only. I would rather not scatter another guard for this. A portable way to get a file that reports that size is to open an ofstream, seek to one byte before the end and write a single zero byte. That is the new WriteHoles helper on TempDir. It returns the path, so the bad_alloc expectation can read from it directly. The scene object test does the same truncate call, so it switches to the same helper. There "/dev/zero" becomes "NUL" on Windows. Whether NTFS keeps the file sparse, and does not fill a terabyte of disk, still needs a look on a real Windows machine.

Dropping unistd.h means sys/stat.h is needed only for mkfifo, so it moves under a non-Windows guard. Other POSIX calls in the test support have to go too. VertexMismatch uses fmemopen to feed fgets. I can split the text the same way by hand: pieces of at most 259 bytes, each ending after a line break, which is what fgets into 260 bytes gives. The app test's setenv becomes wxSetEnv.

While I am in that support code, the mismatch report can print values in hexfloat and quote the piece it came from. That makes a one-bit difference readable. A wx assertion on Windows would also pop up a dialog and hang an unattended run. The test main should route assertions to ADD_FAILURE_AT instead.

What the tests must still pin down is unchanged on Linux: the same cases, the same locale and the same special files. On Windows they must show three things. Decimal forms read correctly under the German locale, for both one and two parts. CON and NUL are refused. A file reporting a terabyte fails with bad_alloc and is not read.